The LHA module can read archives, but it cannot lay out a header. The writer lays out its level-0 headers with this module, so it needs a way to turn a member's method, sizes, DOS time stamp, attribute, name and CRC into valid level-0 header bytes. Those bytes must carry the size byte and checksum that readers expect. Names too long for a level-0 header, and sizes that do not fit its 32-bit fields, must be refused rather than quietly written out wrong. Otherwise the archives it produces would be unreadable or corrupt.

Today the reader checks a level-0/1 header by hand. After fetching the base header it adds up, as an unsigned byte, every byte from offset 2 to the end. It sets ChecksumOk when that sum equals the byte at offset 1. Nothing in the module builds a header, so the writer has no shared place to get the layout or the checksum from. If the writer computed the checksum on its own, reader and writer could drift apart.

I'll pull the byte sum out into one helper, headerChecksum, which takes a pointer and a length, and call it from the reader in place of the inline loop. Then I'll add writeLevel0, which builds from a Header:
- the size byte, which counts the fixed part plus the name, without the two bytes in front;
- the five-byte method id;
- packed and unpacked sizes, then the stamp, as little-endian 32-bit values;
- the attribute byte, then a zero level byte;
- the name length, the name bytes and a little-endian CRC-16;
- finally the checksum at offset 1, computed over everything after it.
Sharing the helper keeps the rule that the reader checks identical to the one the writer produces.

The limits matter. The size byte must hold the fixed size plus the name length, so the name is capped at kMaxLevel0Name (255 - 22). PackedSize and UnpackedSize are int64 in the Header and must be rejected when negative or above 0xFFFFFFFF. In those cases the function returns an empty vector, which the caller treats as "cannot write this member". The name is copied as raw bytes. Turning folder separators into backslashes is left to the caller, as the header comment says. The Crc is cut to 16 bits.

Both functions go into the header file with their comments, and the header needs `<vector>`. The writer side still needs a look to see how it uses these. A test should build a header, pass it through writeLevel0 and back through readHeader. It should check that the name, sizes, stamp, attribute, CRC and method survive the round trip and that ChecksumOk is true. It should also cover the boundaries: a name of exactly 233 bytes is accepted and one longer is refused, and a size of exactly 0xFFFFFFFF is accepted while a negative size or anything larger gives an empty result.